The help window ("使用说明") always opens at its fixed designed size of 435 × 462 and is centred on the screen. On a small screen, for example 1024 × 768 at 2× scaling, it is taller than the usable area. Part of it then falls off the screen, and the user cannot reach the close button at the bottom with the mouse. The help should open whole on any screen. It should keep its designed size where there is room and get smaller only where the screen forces it to. Whatever no longer fits should be reachable by scrolling, so that the close button can always be clicked.

The constructor currently calls setFixedSize(kClientSize). The title picture, the seal, the close button and the two text blocks are all placed as children of the dialog itself, at absolute rectangles such as kCloseRect and kText1Rect. Then centreOnScreen moves the window. It uses QStyle::alignedRect to centre size() in the parent's screen's availableGeometry, or the primary screen's if there is no parent. Nothing checks whether that size fits. When the available height is under 462, the aligned rect runs past the top and bottom edges. The dialog cannot shrink because its size is fixed, and even if it could, the absolutely placed children would simply be clipped.

The layout is pixel-exact by design, so I don't want to turn it into a reflowing layout. I'll keep the designed page intact instead. I'll put everything on a separate page_ widget fixed at kClientSize and host that page in a frameless QScrollArea that fills the dialog through a zero-margin QVBoxLayout. The dialog then stops being fixed-size. It gets setMaximumSize(kClientSize) and resize(kClientSize), so it never grows past the design but can be made smaller, and the scroll area takes up the difference. Both pictures, the close button and the text blocks must be parented to page_ rather than this. If any are left on the dialog, they would float over the scroll area and would not scroll.

For placement I'll drop the local centreOnScreen. I'll call a shared ScreenFit::keepOnScreen(this) that the main window and the colour dialog can also use, so each window doesn't carry its own centring code. Main window's centreOnScreen becomes a thin call into ScreenFit as well. I need to check that keepOnScreen both shrinks the window to the available geometry, minus the frame, and centres it. It should pick the parent's screen when there is a parent, as the old code did. It also needs to keep working on a normal screen, where nothing should change from today.

There are a few edge cases. MSWindowsFixedSizeDialogHint stays in the flags. It is probably still fine, because the user isn't meant to resize the window; only the code shrinks it. The eventFilter on the text blocks and block->lower() now act relative to the page's children, so stacking is unchanged. The blocks are still added last and lowered behind the title and seal. The close button keeps its default-button role and its accelerator, and Escape and keyboard handling on the dialog should still reach it through focus. When the window is at full size the scroll area must not show scrollbars. The page exactly equals the viewport because the frame is NoFrame and the margins are zero.

Tests need updating. captionAndFrame can no longer assert minimumSize equal to 435 × 462. It should instead check that size() is 435 × 462 where the screen has room, and that maximumSize still is. The text-block stacking test must compare indexes among the page's children and confirm that the seal shares that parent.

I'll also add two tests. The first checks that on a normal screen the frame is centred on the available geometry to within a pixel, at full size. The second uses a simulated small screen, with a parent widget placed on it. It asserts that the help opens wholly on that screen, shorter than 462, and that its vertical scrollbar has range. It then checks that after ensureWidgetVisible the close button is fully visible and a click on it closes the window.